A board appends a line to FILES.BBS whenever it likes. It opens the file, appends and closes it, and it takes no lock. If a run rewrites that list while the board appends to it, the board's new lines can be lost. This happens when they land in the old list after the run has read it, or when they land while the new list is being written. It also happens when the run is cut short between renaming the old list to FILES.BAK and finishing. Uploads announced by the board should survive a rewrite, including a rewrite that a crash interrupts. A dry run should leave this work to the real run.

Today the disk interface only gives a run DOS-shaped operations. A run opens the list with `OpenRead`, reads it with `Read`, writes the new list with `Write`, and renames and links with `Link` and friends. None of these lets the run see what another process added to the old list after it was opened. None of them lets it write after such an addition without landing on top of it. Nothing records how far the old list had been read, so a crash after the rename leaves no trace of which tail of FILES.BAK still needs carrying over. The rewrite logic itself probably lives in a list-rewrite module. It needs services from the disk layer first, so I am extending the abstract `DosFiles` interface rather than bolting host calls onto the rewriter.

The cause is that the board takes no lock, so a lock of ours cannot keep it out. The only workable approach is to carry its appends over. That means knowing the size at open, which I expose as `ReadBound`, and the size now, as `SizeNow`. It means reading the bytes past the bound with `ReadAt`, writing into the new list in append mode with `Append` so a board line that arrives meanwhile is not overwritten, and reopening an existing list for appending with `OpenAppend`. I considered taking a lock against the board or copying with a sleep in between. Neither works against a board that never checks a lock. Waiting a bounded time for writers to let go, through `WaitForWriters` and `SetHoldWait`, narrows the window without trusting the board. Readers give no reason to wait, and a process the run cannot see is not waited for.

The wait needs three outcomes, so I am adding a `HoldEnd` with `kFree`, `kStillHeld` and `kStopped`. A stop request ends the wait. When the bound passes, standard error names the writers still holding the file. The default bound is `kDefaultHoldWaitSeconds`, 5 seconds, and 0 means only look, never wait.

For crash recovery, the run leaves a note beside the list before the rename, saying how many bytes of the old list it took. `NoteRead` makes the note, and it must reach the disk with the next sync in that directory's file system. `RenoteRead` replaces the note in one step and updates the caller's name. `DropNote` removes it. `LeftNotes` returns what earlier interrupted runs left, as `ReadNote` values with a name and a byte count. `LeftNotes` is called only under the directory's lock, and a directory yields nothing more once a run has asked for it. On POSIX I am encoding the note as an empty file whose temporary name carries the list's host name, "-read", and 16 digits of byte count. That keeps it to a single rename and needs no contents to fsync.

`CarriesAppends` defaults to true so a dry-run implementation can turn the carry-over off. The header needs `<vector>` for `LeftNotes`. Both `PosixDosFiles` and `FakeDosFiles` must implement every new pure virtual. The POSIX side does `pread`, sets `O_APPEND` through `fcntl`, and opens with `O_APPEND|O_NOFOLLOW`. The fake needs a step hook so tests can slip an append in at "size", "read at", "append", "holders", "note" and the other steps. It also needs a way to model a holder for a given number of looks.

Tests should pin down several things. An append that arrives after the read, or during the write of the new list, ends up in the new list exactly once. `Append` never overwrites a line that arrives between two of our writes. The wait returns `kStillHeld` after the bound and `kStopped` on a stop. A note left by a run cut short after the rename lets the next run carry over the rest of FILES.BAK and then drop the note.